When the system clock is set while a capture file is recording, the file's header gets a wrong end time. It can come before the start, or it can stretch over hours the file never recorded. Capture files should record how long they actually ran. The capturer also needs to see how many bytes a file really holds on disk and why its first write failed, such as a full disk or a file that grew too large.

Today Finish takes only endTime, a wall-clock file time, besides the closedEnd it fills, and writes it into the header. If the clock is set backwards or forwards mid-recording, the span endTime − startTime comes out negative or too long. The fix is to track running time on the monotonic Profiler::GetTickMs counter. I store startTickMs in the constructor, pulled back by however far the start time already lies before now, since a file can begin where the previous one ended. Finish gets an optional endTickMs, taken when the close was decided. RetireCurrent closes on the storage thread later, so it must capture the tick up front. With -1, Finish reads the tick itself. When endTime is before startTime, or exceeds start plus the elapsed time by more than the tolerance, the end becomes start plus the elapsed time. I do this only for files with frames and clamp the elapsed time to at least 1 ms.

I also add DiskSize, the file's real size on storage, and FailureError, the error of the first failed write, so the capturer can learn a storage file-size ceiling. Tests should pin the end time a clock jump produces and the normal case, where the end time stays as given.